The rule deciding which local files a page may pull in lives entirely inside the Qt WebEngine request interceptor. It is written against QWebEngineUrlRequestInfo, so no other part of the program can apply the same policy, and it cannot be tested without a running web engine. I want this decision available on its own, in terms that belong to us rather than to WebEngine. Another engine, or a plain unit test, should then get exactly the same answers the interceptor gives today, and those answers should stay identical.

Today interceptRequest does everything itself. It returns early for any URL that is not a local file. It then switches on the WebEngine resource type. A main frame is allowed only when the navigation type is typed. Stylesheets, scripts, images, fonts, media and favicons are always allowed. A subframe is allowed only if the file sits inside the folder of the first-party page, which the local isInsideFolderOf helper checks. Everything else is blocked. The policy and the WebEngine types are knotted together, and that is why nothing else can reuse it.

I'll split it. The interceptor keeps only the translation: kindOf maps QWebEngineUrlRequestInfo::ResourceType onto an engine-neutral kind, with favicon folded into Image and every unlisted type into Other. It also computes whether the navigation was typed. It then hands the kind, request URL, first-party URL and that flag to a free function declared in a new header, and blocks when the function says no. I could have kept the switch and only moved isInsideFolderOf out, but that still leaves the main-frame and resource-type decisions unreachable without WebEngine. A neutral enum is the smallest surface another engine can fill in. The error-text work alongside this, which lets errors reported by Chromium name resolve to the same messages, probably serves the same second engine.

The early return for non-local URLs disappears from the interceptor, so the new function has to let every non-file URL through itself. Otherwise all web traffic would be blocked. The folder check must keep its behaviour. An empty folder rejects. The request path is cleaned before comparison, so ".." segments cannot climb out. The comparison appends a slash to the folder, so a sibling folder whose name merely shares the prefix is not treated as inside it. Typed stays the only way a local main frame is accepted. Whether the subframe's first-party URL is always the top-level local page still needs a look.

The new rule also has to be built wherever the interceptor is built. A test should call it directly, with no engine:
- a non-local URL of every kind passes;
- a local main frame passes typed and fails untyped;
- each subresource kind passes;
- Other fails;
- a subframe passes inside the page's folder and fails outside it, for a prefix-sharing sibling, for a path escaping through "..", and when the first-party URL gives no folder.